On processors with AVX-512 VNNI and VBMI, only the row-sum box gets the faster kernel. The box that keeps 32-bit sums still runs AVX-512's plain path. That path is the one taken for large boxes past float division. It should be faster there, and results must stay exact at every bound.

Today Avx512VnniKernels replaces only row_box32. Every box[kSum32] kernel is AVX-512's own. FindDivisor32 takes the first exact shift it finds between 32 and 63. The AVX-512 division therefore needs shifts, a blend and a narrowing to turn 64-bit products into bytes. My plan is to have FindDivisor32 try shift 40, then 48, before the general search. With those shifts each quotient is a whole byte of its product, so one VBMI permute of the even and odd products places sixteen quotients in order. Other shifts, and any divisor that still uses a float reciprocal, fall back to the AVX-512 division. The loop covers only whole groups of sixteen, and it returns that count so the caller probably handles the tail; that needs a look. DivideDifferences32 needs the same path. The plain 16-bit and row-box paths stay as they are.

The division test should pin down that counts from 65,795 up to 2^20 get shift 48. The kernel test already has a rect of 66,563 samples, past float division. I want a second one with 68,541 samples built from columns of 201, whose column sums fit 16 bits while the box sums need 32. That count falls in the shift-48 range, so it exercises the permute at the sums' bounds.